Printing a non-PDF file hands it to CUPS through lp, and the window stalls while lp runs: the caller waits for lp to finish, up to a timeout. The content also has to exist as a file on disk just so lp can read it. Printing should return at once. lp should get the bytes directly, and the job should carry the document's name. Success or failure (a refused job, a stopped printer, lp not installed) should be reported afterwards. Closing the window that printed must not cancel the job or trigger a report to a window that no longer exists.

Today `TPrinterSupport::PrintFileWithCups` takes a printer name, a path, copies, collation and a timeout in milliseconds. It runs lp with that path as the file operand and blocks until lp exits or the timeout runs out. A refusal comes back as an `Exception` whose message starts with "Fehler beim Drucken: " and ends with ", Datei: " plus the path. The current test passes 15000 ms, so the calling thread, usually the GUI thread, can hang for that long on a slow or stuck lp. Because lp reads a file, the caller must first write the content somewhere on disk, and that copy then has to be cleaned up.

I want an entry point that takes the bytes and a display name instead of a path, returns immediately, and reports through a callback. The callback gets an empty string on success and the same "Fehler beim Drucken: …, Datei: <name>" text on failure. lp runs without a file operand, so it reads standard input, and I feed it the data as it drains the pipe. The name goes to lp as a title with `-t`, using only the file-name part, so "/ohne/Datei/Gesprächsnotiz Müller.txt" becomes "Gesprächsnotiz Müller.txt". The full arguments for two collated copies on "Buero" are `-d Buero -n 2 -o collate=true -t <title>`.

I considered keeping the synchronous call and moving it to a worker thread. A QObject context plus a callback fits Qt better, though, and it handles lifetime cleanly. The callback is bound to the context, so if the window is destroyed first, nothing is reported. The lp process itself must not be parented to that context: the job has to run to completion and receive every byte even after the window is gone.

Edge cases shape the tests:
- The data must be larger than a pipe holds; I use 300000 bytes covering every byte value, so writing has to interleave with lp reading and nothing can be dropped or altered.
- The title includes non-ASCII characters.
- A nonzero exit must include the code and lp's message, e.g. "Fehler beim Drucken: 1 (lp: Fehler - Drucker Buero ist angehalten), Datei: …".
- If lp cannot be started at all, the report must still come and must carry the errno, so a missing lp reads "Fehler beim Drucken: ENOENT-value (…), Datei: brief.txt".
- The callback must fire exactly once.

For the tests I use a fake lp placed on PATH that records its arguments and what it read, then holds at a gate until released. That lets me check three things: the call has returned and nothing is reported while lp is still running; after I open the gate, exactly one outcome arrives; and lp received exactly the data. A parameterised case covers a taken job and a refused one. A separate test destroys the context while lp is blocked and checks that lp still gets all the data and the callback never runs. Another test points PATH at an empty folder and waits up to 30000 ms for the report. The existing refusal test against a real lp with a nonexistent printer moves to the asynchronous form with the same message checks.

Callers of the old function, probably the share button's print path, need to move to the new call and stop writing a temporary file just for lp. The CUPS integration tests need the same fake lp, and their private cupsd setup probably belongs in a helper shared across those tests.